The UI benchmark's baselines and output make its figures hard to trust or compare. The "plain labels" baseline shows labels in a bare box at whatever size Qt picks, while the menu and the deck editor show their lists in a scrolled window of a fixed size, so the comparison is not like for like. There is also no way to see, in one run, how a figure moved against another build's benchmark. I want baselines shown at the view's own size in a scroll area, and a way to name the other build's ui_bench so each figure prints beside that build's value. I also want a mode that runs only the editor's and the menu's figures at every size.

Today timePlainLabels lays out N labels in a plain QWidget with a QVBoxLayout and shows it. The box is as tall as all its labels, and nothing clips or scrolls it. ClientRootView and DeckEditorView are windows of a given size with a scroll area inside, so the baseline pays for sizing and painting a very different widget. I will rebuild the baseline as a QScrollArea with setWidgetResizable, holding a content widget with the labels, resized to the size the real view was shown at. To know that size, timeRootView will hand back view.size() through an out pointer, and OpenTimes will gain a size field filled right after the editor settles.

That fixes the order inside each run loop. The baseline used to run first, and now it has to run after the view it mirrors, since it needs that view's size. I considered guessing a fixed size, but the views could change their default size later, and a baseline that follows them stays honest. Running the labels second in the same process could tilt things slightly through warm caches. Runs already interleave, though, and medians are taken, so I accept that.

For comparison, main takes an optional third argument naming another ui_bench. It runs first, in the same sandbox, with the same run count and mode, and its stdout is kept in a static buffer. Each report call gets an optional beforeLabel, the text that build printed for the same figure. The label can differ from today's wording, as with "ClientRootView built and shown" for the menu figure. Each row is then printed through a shared printFigure with the old value beside it. The helper for running the other build, the lookup of a figure in its output and the row printer probably belong in BenchSupport, so the other bench programs can share them. I still need to check what they do when the other build never printed a label: the lookup should give nothing rather than zero.

The hand-written printf rows go away. Count rows ("other cards made again", "rows made again", the scroll watches) go through a reportCount with a goal of 0. The "last card shown: yes" row becomes "last card not shown", counting 0 or 1, so it fits the same shape. The icon and Tab-chain rows in microseconds also go through printFigure with no earlier figure.

The build I compare against measured the editor only at editorDeckSize. Only that size asks for earlier values, otherwise 500 and 1,000 would show the 200-action figure as their "before". The 10,000-action menu figure has no earlier label either. Mode parsing moves to a QByteArray with "all" as the default. The new "scale" mode runs editorFigures capped at editorRuns and then remoteFigures, skipping the Tab-chain, paste and card-change figures. The header comment's usage line must list the new mode and the third argument.

To check the change, I will run each mode with and without a bench to compare. I want each baseline reported at the view's size, the before column empty where no figure matches, and editor sizes other than 200 showing no earlier figure. Exit codes should still be 1 when the editor fails to show its actions.